Today the error list is only on disk in Err.dat. Once this run lets go of its locks, another program's run can overwrite that file, so anything reading it afterwards may get someone else's errors. This run's heading and entries should stay available, tied to this run, with each entry matched to the file name it was written for.

Right now the error list class formats each line and sends it straight to writeLine. Nothing stays in memory apart from m_count, m_fileLevel and m_fileCode. The watch side has a readErrorList() that reads the heading and each file's entry lines back out of Err.dat. That is fragile: once the locks are released another run may rewrite the file. It also loses the exact file name an entry belongs to, because ERR_OUT now writes a CP932-safe display form of the name, not the name as given. So I keep a QStringList m_heading and a list of pairs in m_entries. Each pair holds the file name exactly as passed in and the written line. Both are exposed through const getters.

The heading stays empty until the first entry. On the first entry ERR_OUT builds it once, writes it line by line, and keeps it. A test should check three things. The heading is empty before any error. The entries keep the original name even when it is not CP932. The stored lines match what was written to the file. readErrorList() in the watch code should go, with its callers moved over to the getters; that still needs a look. I need to add the QList and QStringList includes.